The texture header's formatting doesn't match the project's brace and line-wrapping conventions. A class puts its opening brace on the same line, and a declaration is wrapped earlier than the configured column limit allows. Bring it into line with the shared style so that formatter runs stop churning it and real diffs stay readable.

The header declares IDirect3DTexture9 with its opening brace on the same line as the class name. The static create declaration is split across three lines, with the last parameter pushed alone onto its own line. The sibling sources and tests being reformatted alongside it use a brace on its own line for classes, structs, enums and namespaces. They also pack arguments up to a wider column before wrapping. So this header is just out of step with the formatter configuration. Nothing about behaviour is wrong.

I'll move the class brace down onto its own line. I'll also rejoin the create parameters so that allowOpaque and the texture out-pointer share the continuation line, aligned under the first parameter. I won't touch the comments, the signatures' types or the parameter order, since anything beyond whitespace would mix a semantic change into a style pass. There is nothing new for a test to pin down. The existing texture tests only need to keep compiling and passing unchanged, and running the formatter over the header afterwards should leave it identical.